INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS report every object as belonging to dbo, even now that tables can live in other schemas. INFORMATION_SCHEMA.VIEWS and INFORMATION_SCHEMA.ROUTINES do not exist at all, so tools that list views or stored procedures through them fail. Browse metadata for a result column names only the bare table, so a client that writes changes back can end up updating dbo's table of the same name instead of the right one. Each object should report its real schema, the two missing views should be available, and write-back should reach the correct table.

Today the INFORMATION_SCHEMA views are SQL text templates. infoViewText fills in $db., $dbname and $catalog and binds the result like a user view. TABLES and COLUMNS hard-code CAST('dbo' AS nvarchar(128)) as the schema column. Tables now carry an ownerId, and the catalog rows record uid, so that constant is simply wrong for anything CREATE SCHEMA made. I add a $schema placeholder that expands to a scalar subquery over $db.sysusers, matching u.uid against o.uid. That means every template has to alias its sysobjects as o. TABLES gets that alias now. COLUMNS already refers to o.name, so it works as it is.

I expand $schema before $db. is replaced, because the expansion itself contains $db. and has to pick up the same database prefix. Expanding it later would leave a raw $db. in the view text. The other option is to write the sysusers subquery out in each template. That is more text to keep in sync, so a single placeholder is better. The SEQUENCES template lives in the other file and aliases its rows as s rather than o, so it writes its own subquery there.

VIEWS and ROUTINES follow the same pattern. Both read sysobjects, filtering on xtype 'V' and 'P' respectively, and pull the definition from syscomments with a correlated subquery on c.id = o.id. The fixed columns are constants: CHECK_OPTION, IS_UPDATABLE, ROUTINE_TYPE, ROUTINE_BODY, IS_DETERMINISTIC and SQL_DATA_ACCESS. CREATED and LAST_ALTERED both use crdate. One open edge case is a definition stored across several syscomments rows. Then the scalar subquery would return more than one row. I need to check how definitions are stored. The cast to nvarchar(4000) truncates long bodies, and I accept that. sourceForName dispatches on name.back(), so I add VIEWS and ROUTINES branches next to the existing ones.

Binding a view's body should resolve unqualified names in the view owner's schema, not the caller's. Around bindSelect I set the view owner on the context from table->ownerId, or 0 when there is no catalog table, which is the case for the information-schema views. I restore the previous value afterwards. bindSelect can throw, so the restore has to happen on the exception path too. Otherwise a failed view bind would leave later bindings in the wrong schema. I use try/catch with a rethrow, unlike viewDepth_ nearby, which is decremented only after a successful bind. I still need to check that viewDepth_ is decremented correctly when an error occurs.

In bindSelect the browse origin is currently {t.table->name, column}. When the table's ownerId is not kDboSchemaId, I emit ownerQualified() instead. A client that writes back through that origin will then address the right schema's table. dbo tables keep their bare name, so existing clients see no change.

Tests should cover several cases. Create a schema with a table, a view and a procedure in it. Check that TABLES, COLUMNS, VIEWS and ROUTINES report that schema, and that dbo objects still report dbo. Check that VIEW_DEFINITION and ROUTINE_DEFINITION return the source text, and that the views work with a three-part db.INFORMATION_SCHEMA name. Select from a view owned by a non-dbo schema that references an unqualified table that exists in both schemas. Confirm that a failing view bind does not leak the owner into later statements. Finally, check that browse origins carry the two-part name only for non-dbo tables.